The launcher copies Shift-JIS strings from its settings file, the registry and folder paths into fixed-size buffers. When a string is too long, it can be cut in the middle of a double-byte character. It also cannot tell a real trailing backslash from the second byte of a kanji. Long text should be truncated cleanly at character boundaries, and separators should be judged by characters, not bytes.

Today the cp932 header offers `Cp932CharLength` and `EndsWithSeparator`, which accepts either '\' or '/'. When the launcher appends a file name to a folder, only a backslash counts, so I need a backslash-only test that still walks by characters, since a trail byte of 0x5C must not count. I also need to copy settings values (caption, registry key and name, default folder, updater name, description lines) into fixed arrays. A plain byte copy with a limit can leave a dangling lead byte, which then breaks the next character scan. So I'm adding `Cp932PrefixLength`, which finds the longest prefix of at most limit bytes that ends on a boundary, and `CopyCp932Text` on top of it. `CopyCp932Text` always NUL-terminates and returns false when it had to cut. That `std::size_t` is why `<cstddef>` comes in.

Callers such as `JoinDescription` copy into the remaining space and then measure the result, so a copy that was cut must still end on a boundary. Tests should cover a limit that falls right after a lead byte, a capacity of one (empty output), exact fits that report true, and a trailing 0x5C trail byte that `EndsWithBackslash` rejects.